In the class that computes annex sums, the path that runs one query per request and the path that groups requests by shared condition each open the database statement their own way. Each one reports the SQL to the observer, reopens the auxiliary dataset, and turns an engine refusal into an error that points at the condition's origin. Any fix to reporting or error wording now has to be made twice. Both paths should open statements through a single shared behaviour, so the two stay consistent as the code evolves.

Today executaPorCondicao and executaPorLinha each carry the same block. It calls aoConsultar with the SQL if an observer is set, closes the auxiliary ClientDataSet, sets the command text, and opens it inside a try. Any SqlError is passed to relancaRecusaDoBanco together with the request's origem and condicao. In the grouped path the request is "primeiro", the first of the group sharing the condition. In the per-line path it is the current request p. Apart from that choice of request, the two blocks are identical. They are also the only place where the engine's refusal gets tied back to the file and line of the stored condition. Keeping two copies invites drift, for example one path being taught to log differently or to catch a wider error type.

I'll pull the block into a private member, abreDaCondicao, that takes the dataset by reference, the SQL text and the Pedido whose origin should be blamed. I'll declare it in the header next to the other execution helpers. Passing the Pedido rather than origem and condicao separately keeps both call sites short. It also makes it explicit that the error location comes from one request. A free function would not reach aoConsultar, so a member is the natural fit. Behaviour must stay exactly the same: the observer is called before the dataset is touched, close still precedes setCommandText, and relancaRecusaDoBanco is still the only handler.

Tests should pin three things for both paths: the observer receives the exact SQL that is executed, a refused statement produces an error naming the right origin, and in grouped mode that origin is the first request of the group. Successful queries should still return the same sums.